Every time the host asks for the contest result, the summary is rebuilt by walking the whole stored log, so the result's cost probably grows with the number of contacts, and a long log pays it on every refresh. I want the per-band QSO counts and points kept up to date as contacts are added, removed and cleared, so the result text comes from figures that already exist. Output must not change: same text, same score, a band whose contacts were all deleted keeps its line with zeros, and the total still counts every stored contact.

Right now the store is just a contact array plus a band list. addContact appends the band if it is new and pushes the contact. removeContact looks for a match, preferring the one logged at the deleted time and otherwise the oldest of the same station, band and mode, then erases it. clearStore empties the contacts and swaps the band list for a fresh one. buildScoreSummary takes the contacts and the bands, and from its description it builds each band's line from the contacts themselves, so producing the result means visiting the log.

I want the summary to read per-band figures maintained alongside the store, instead. The cleanest place to keep them in step is inside the three store operations, because every path that changes the log already goes through them: AddData0, RemoveData0 and ResetStats0 call addContact, removeContact and clearStore. So I give each of them a tallies argument. addContact counts the contact before moving it into the array. removeContact uncounts contacts[match], the exact element it is about to erase, so whichever contact the time preference picks is the one whose points leave, not some other contact of the same station. clearStore resets the tallies together with the contacts and bands. Caching inside buildScoreSummary or recounting lazily would still require a walk or a dirty flag; keeping the tallies updated on each operation avoids both.

buildScoreSummary then takes the tallies, a contact count and the bands. The count must be passed separately because the total line counts all stored contacts while band lines only count scoring ones, those with a non-empty Call, which are what the tallies hold. GetResult0 passes g_Contacts.size(). A new global g_BandTallies sits next to g_Contacts and g_Bands, declared in the shared header with the band tallies header included.

Edge cases I watch for: two identical contacts must be counted twice and uncounted once, so the tally goes down by one contact, not to zero. A band whose contacts are all removed stays in the band list, since bands are never removed, and its line has to show zero QSOs and zero points rather than vanish; the score summary test for that, with OK1BB removed from 15, pins it. A failed removal returns false before touching the tallies, so an unmatched key leaves the figures unchanged. Empty-call contacts add nothing to band lines but still count in the total through contactCount.

Most of the remaining work is threading the new argument through callers. In the contact store tests each case gets its own tallies object and passes it to addContact, removeContact and clearStore; their expectations about the array, the band order and the removal preference stay as they are, since the contacts and bands are handled the same way. The score summary tests' logAll helper gains the tallies parameter, and the table-driven Cases test can fill tallies directly with count and pass row.log.size() as the contact count, with no contact array at all.

What the tests should pin down: the store behaviour is unchanged with tallies threaded through — bands in first-appearance order with exact comparison, oldest-first removal of duplicates, all twelve bytes of the time compared, and clearing starting the band list afresh. The summary tests carry the check that tallies agree with the log: the worked example's text and score, the empty case, and the band emptied by removal keeping a zero line.